Several list windows keep their own copy of the same logic for choosing a sort order from a drop list of order names. Each one maps the chosen name to an order number, clears the locator's typed text, puts the order's column in bold, sets the sort and reloads the first page. The tracking-URL list and the tax-office list each do this separately. The copies can drift apart. This behaviour should live once, in the shared list window, so every named-sort list behaves alike.

Right now the tracking-URL list has a local sortNumber that walks the constant array kSortNames for indices 0 up to kSortOrders. It returns the index plus one on a match, or kFallbackSort (4) otherwise. Its chooseSort resets the locator, calls showSortColumn, sets the locator picture ("@d17" for order 3 or the fallback, "@s20" otherwise), then calls setSort and resetQueue. The tax-office list does nearly the same, with taxOfficeSortNumber falling back to 1 and no picture step. The only real differences are the fallback value and the picture, so both belong in the callers and the rest can be shared.

I plan to add a free function sortNumber to the engine that takes the name, a vector of string_views and a fallback. Its loop runs over names.size(), so the count travels with the names instead of with a separate constant. A ListWindow::chooseNamedSort(order, styles) then does the locator reset, showSortColumn, setSort and resetQueue, and it returns early when there is no browse. The tracking list keeps its own chooseSort only to set the picture before delegating. Because kSortNames becomes a vector of string_view, setValue now needs an explicit std::string. The tax-office header loses its private chooseSort and the exported taxOfficeSortNumber. Anything else that calls taxOfficeSortNumber still needs a look.

Tests should pin down three things. Each name maps to its 1-based number. An unknown name yields the caller's fallback, 4 for tracking and 1 for tax office. After a drop-list change in the tracking list, the locator picture is the date form for orders 3 and 4 and the string form for the others.